The shared ZIP test helpers cannot yet produce two kinds of archive that the reader tests now need. One is an archive whose central directory records move the local header offset, and not only the two sizes, into a ZIP64 extra block. The other is an archive with one named entry's compression method changed. Today one test file keeps its own method-changing helper, so other suites cannot build a "bzip2" or unknown-method entry. The reader tests and the program tests need both forms to check that ZIP64 offsets are honoured and that unreadable methods are refused clearly.

Right now withZip64Sizes rewrites each central directory record in one fixed way. It appends an extra block with header ID 1 and a data size of 16. The block holds the uncompressed size, then the compressed size, each as a low word with zero high bytes. It sets both 32-bit size fields in the record to all ones and grows the record's extra-field length by 20. The local header offset always stays in the record. The tests that I want, a sound archive with ZIP64 sizes and offsets and an archive whose offset in the block points at the directory itself, cannot be built that way.

I'll add a defaulted withOffset flag so every existing caller keeps today's output. When it is set, the block holds three 8-byte values instead of two. Its data size becomes 8 times the count. The record's local header offset from byte 42 goes into position 20 of the block, and byte 42 of the record is set to all ones. The order of uncompressed size, compressed size, then offset follows the ZIP64 rule that only the fields marked all ones appear, in that fixed order. I'll also stop hard-coding 20 when I bump the extra-field length and use block.size() instead, which stays correct for both shapes. Tests that look for values in the block rely on it staying directly behind the name, and the offset value being its last 8 bytes.

For the method, I'll move the helper into the shared header so the program test and the ZIP reader suite can both use it. The old version used entryRecords, which is local to one test file. Here I'll walk zipRecordOffsets for central signature 0x02014b50, match the name at offset 46 using the name length at 28, and take the local header offset from 42. I'll write the method little-endian at local+8 and central+10, change nothing else, and stop after the first match. Probably that entryRecords-based copy then has to be removed from its test file so the name does not clash.

The tests should cover several things. With the offset in the block, a sound archive reads cleanly. An offset equal to the directory's start is refused. A method of 12 is reported as an unreadable method, not as damage. The old two-value form has to keep working for the existing huge-entry and size-boundary cases.